The test that checks the run-results log in the ChangeLines suite spells out every expected line as its own assertion. That makes it long and hard to scan next to its neighbours. I'd like it tightened so the expected text reads as one block. It must check exactly the same lines and values as it does today.

Right now RunResultsListTheTicketAndTakeTheCopies calls LogRunResults and then compares Line(1) through Line(4), Line(6) and Line(7) one assertion at a time. The first four rows are the rollout line and the 60ft, 60ft and 330ft lines, with fixed column padding. Line(6) is the 1320ft line and Line(7) is an 80-character dash rule. Line 5 is not checked, and I'll leave it that way. The repetition hides the shape of the output. Other tests in the project are moving toward case tables, so I'll follow that style.

I'll put rows 1 to 4 in an array of expected strings and loop over them, indexing with row - 1 so the row numbers still match Line(). Rows 6 and 7 are not contiguous with the rest, so I'll join them with a "|" separator and compare the pair in one check. A failure then shows both lines together. The expected text must stay byte-for-byte identical, padding included. The HistoryNext check and the last-run copy checks stay as they are.